The report window's export bars do nothing: choosing to save the last run's report as a spreadsheet or a PDF writes no file. Users need both buttons to ask where to save under the Report folder and write the file. They should see the save in progress and be told whether it worked.

Today CTestReportDlg::SaveReport ignores its kind and only carries a comment saying the writers come later. The counter page already has SavePdfReport, and SaveExcelReport is arriving beside it. So the dialog only has to ask for a path and call the right writer. I propose a name built from the tester, the device, the kind and the current time, in a folder I create first. If the user cancels, nothing happens. The path goes into ReportPath.

I run the writer through EngineHost's busy dialog, not straight from the button, so that "Saving Files..." shows while the file is written. Without a driver, the job simply runs at once, which keeps tests simple. The dialog closes from inside the job, so I declare OnSaveExcelReport, OnSavePdfReport and a private finishSave. finishSave waits a second so the bar can show, closes the dialog, and then reports success or failure in a message box.

A test should check three things. Cancelling writes nothing. Kind 1 goes to the PDF writer and kind 0 to the spreadsheet writer. A failed write brings up the fail message.